The command-line tool can show, diff and export a parameter set, but it cannot draw the ramp/soak program the set holds. Someone who wants the program as a picture, whether from a saved FILE.wnk or read from the controller, has to go through the GUI. I want a `chart SOURCE -o FILE` command that writes the picture as SVG, PNG or PDF, with the format chosen by the file's ending. It must run on a machine without a display. It should refuse bad input with clear messages, need a port only when reading the device, and appear in --help.

The parser today runs each command off two tables, kCommands and kOptions. A command entry gives its name, its enum value, a flag, and how many positional sources it takes. An option entry lists the commands it belongs to. Export is the nearest model for what I want: one SOURCE, which is either a FILE.wnk or the word "device", plus an optional -o. needsLine() already returns true for Diff and Export when the sources contain kDeviceSource. So a chart command can mostly reuse that machinery. It needs a Command::Chart value, a row in kCommands with one source, -o extended to Chart, and the same needsLine case.

Chart differs from export in two ways. First, -o is required, because a picture on standard output makes no sense. Second, the output name decides the format. I won't add --svg/--png/--pdf flags the way export has --csv/--json. The file needs a suffix anyway, and a flag would only invite a mismatch with it. So readCommandOptions checks that -o is set, then asks the chart module's ChartFormatOf whether the name maps to a format. If it doesn't, the message names the file and says it must end in .svg, .png or .pdf. The test's "p.SVG" case pins down that the ending is matched case-insensitively, which ChartFormatOf has to honour. I still need to look at whether it does.

Everything else follows from the tables. A .txt source should be refused with "set.txt is no parameter set", which I expect the existing source check to give once Chart is listed. A chart of "device" with no --port must mention --port. -o on show must still be refused. --adjust on chart must say it belongs to the report command. The message for a stray -o changes wording to "belongs to the report, export and chart commands". That text is built from kOptions, so the diff test's expected string has to change with it.

Painting text needs a QGuiApplication, not a QCoreApplication. main() currently parses after building the app. I'll move the parse first, using argv directly. For a chart that isn't --help or --version, main() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so the command works with no display. Every other command stays on QCoreApplication and pays nothing. The chart itself is probably drawn by the chart module, and the report printing can append it as a page. That side has its own tests.

The help text gets a usage line, "chart SOURCE -o FILE.svg|png|pdf", and a command paragraph. helpListsEveryCommandAndOption should check both the usage line and the option text "-o FILE.svg|png|pdf". The option check also keeps the help and the parser from drifting apart.

In the parser tests I want accepted rows for a file chart with an upper-case suffix and no port, and for a device chart with --port COM2, each checking the sources. I also want refused rows for a missing source, a .txt source, a missing -o, a .txt output, a device without a port, -o on show, and a report option on chart. These pin the messages users will actually see.